The blockhost tests start every outside program (blockhost itself, xmllint, chromium) by building a shell command line and passing it to std::system. Each path has to be single-quoted by hand, so a path with a quote in it breaks the command. The exit status is decoded with POSIX wait macros, so the tests depend on a POSIX shell and headers. Whether chromium is installed is asked of the shell's `command -v`. I want these tests to start programs directly, with their arguments passed as they are, and to keep each program's output and exit status.

Today the test file defines its own Result (status, out, err) and a Shell helper. Shell appends redirections to two files, "out" and "err" in WorkFolder(), calls std::system, reads both files back, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit by itself. Blockhost builds on Shell with "cd ... && exec env ...". The xpath lambda in the misbehaving-plugins test calls std::system directly, redirects with 2>&1 into an "xpath" file, and ignores the status. All of this depends on a POSIX shell, single-quote escaping, and <sys/wait.h>.

The cause is that arguments go through a shell at all. The process code now has RunProgram, which takes an argument vector, looks the program up on PATH, and returns all of standard output and error, an exit status of -1 unless the program ended itself, and whether it was ended at its time limit. I plan to move Result and Blockhost into a shared test header and add an Execute helper there that takes the argument list. It is probably built on RunProgram. That way every test starts programs the same way, and no quoting is done by hand. Patching the quoting inside Shell is the other option the code suggests, but it would keep the shell and the wait macros, so I am not taking it. Blockhost's environment string and folder change should map onto ProgramOptions' environment and folder. How the header splits the environment words, perhaps with SplitWords, still needs a look. Blockhost keeps its present signature, so the calls in the tests stay as they are.

Each xmllint check becomes an Execute call with "--noout" or "--html", "--noout" and the file path as separate words. The xpath lambda uses answer.out + answer.err in place of the merged 2>&1 file. The text is no longer interleaved the way the shell merged it: standard output comes first, then standard error. xmllint prints the query result on one stream and its complaints on the other, so that ordering should not change what the assertions compare. The trailing newline is still stripped the same way. The "out", "err" and "xpath" scratch files in WorkFolder are no longer written.

For the chromium check I cannot keep `command -v`, since it is a shell builtin. I add a small OnPath that splits the PATH variable at ':' with the existing Split, skips empty entries, and checks with fs::exists and an error_code whether a file of that name is in the folder, so an unreadable folder is not an error. This reads PATH in its POSIX form. Whether a Windows run needs ';' and an .exe suffix still needs a look; there the test would at worst skip. The chromium command receives "file://" joined to the page path as one argument.

Dropping <sys/wait.h> is then possible, and the new header gets included. If other test files run blockhost, they probably have copies of Shell and Blockhost that could move to the same header. They still need checking.

The tests should keep pinning down what they pin today. The HTML page parses as XML with status 0 and empty standard error. The HTML 4 parser reports only the known inline SVG tags on standard error. The check run exits with status 1. The JUnit xpath queries return the expected testcases, and SVG plots parse with xmllint --noout. Because the stream order in the xpath result changes, I will make sure no assertion there depends on interleaved output.